The video surface widget tests carry their own local helper that pumps the Qt event loop until a condition holds, with a 60-second guard so that a hang fails the test instead of freezing it. Other Qt-based tests need the same wait, and keeping private copies in each test file invites drift in the guard time and in how events are processed. The tests should share one helper for this wait, and the surface test should use it with no change to what it checks.

Today the video surface widget test file defines `PumpUntil` in its anonymous namespace. It starts a `QElapsedTimer`, loops while `done()` is false, gives up and returns false once more than 60,000 ms have passed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The comment says the limit catches a hang and is not a timing check. The player test uses it three times: waiting for the letterboxed bars at the first size, again after `surface.resize(200, 200)`, and for the black picture after `player.Stop(true)`.

I want the helper in a shared test header, `qt_pump.h`, in the `testmedia` namespace beside the existing test media helpers, as `PumpQtUntil`. I will delete the local copy, include the header, and change the three calls. The shared version should behave the same: same guard time, same event flags, same 10 ms slice. Then the assertions keep their meaning and a slow machine only fails on a real hang. The `<functional>` include and the `QElapsedTimer` and `QCoreApplication` includes here are probably no longer needed by this file. I still have to check which includes `Grab` and the rest of the file use before I drop any.

Nothing in the tests changes, so the guide is the three `EXPECT_TRUE` calls. They should still pass, and a test that stalls should still fail with false after the guard time rather than block the run. Other files that pump their own loop, such as the main form tests, could move to the same helper. That is worth a look, but this file only needs the switch.